The button creation call in CCWizLastDlg::OnInitDialog wraps its rectangle initializer in a way that doesn't match the project's current formatting style. Reformat it, and the similar spots elsewhere, so a formatter run produces no churn. Behavior must not change.

Inside the loop in OnInitDialog, each of return_, anotherCalibration_ and anotherChamber_ is created with a braced rectangle. The rectangle is built from r, kButtonLeft, the computed top and kButtonHeight. Today that initializer is split across two lines, with top + kButtonHeight dangling on the second. That is the kind of break a narrower column limit would produce. The same wrapping pattern appears in the chamber library view, in the serialHead_ Create call, the WriteWithRetry lambda call and the kDetailCaptions array. This suggests the project's formatting rules now allow longer lines. Those spots are being reflowed together, so this call should follow the same layout.

The fix is layout only. I put this in the first argument on its own line and the whole rectangle initializer on the next line, keeping ids[i] and fw::LoadString(texts[i]) together after it. I keep the argument order and the rectangle expressions character for character. I'm not hand-tuning alignment another way, because the aim is agreement with the formatter. No test is needed beyond a clean build and the formatter check passing.